The command budget code keeps its own private helper for reading hexadecimal digit values. The project already has a shared text-scanning header for this kind of work. Two copies of the same character rule can drift apart, and then different parts of the interpreter read numbers differently. The number scanner here should use the shared definition so that every caller reads digits the same way.

Right now `ScanNumber` calls a file-local `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses that helper in three places: to check that a "0x"/"0X" prefix is followed by a real digit before skipping it, to reject input that has no leading digit, and in the accumulation loop that saturates once the value passes `kHuge`. I want to delete the local copy and include "TextScan.h", then call its `HexDigitValue` at those three sites. I'm not keeping a thin wrapper around it, because a second name for the same rule is the duplication I'm trying to get rid of.

This only works if `HexDigitValue` has exactly the same contract as the helper it replaces: an int value for hex digits in either case, and a negative result for everything else. That includes the '\0' that `at()` probably returns past the end of the line, and any byte with the high bit set. I still need to read its definition to confirm this. If it returned 0 for a non-digit, the prefix check would start accepting a bare "0x". Tests should lock in the current behaviour: "0x" with nothing after it, mixed-case hex, a leading sign, a value that saturates, and a line with no digits, which must return nullopt and leave p unchanged.